Test code puts bodies of if/else branches and loops on the same line without braces, including a chained if / else if / else of EXPECT macros. The test files should consistently brace every conditional and loop body, so that style stays uniform and later edits cannot silently attach statements to the wrong branch.

In ModuleFaults.RefuseOrSilenceWritesAsAsked, the loop over n from 0 to 7 checks each write reply with a bare chain. For n == 2 it expects "WRFLERR", for n == 3 it expects an empty reply, and otherwise it expects "WROK". Each branch is a single unbraced EXPECT on the same line. EXPECT_EQ and EXPECT_TRUE are macros that expand to more than a plain statement, but they are written so that an unbraced if/else around them does not trip compiler warnings about dangling else. It also makes it easy to add a line later and break the branching without noticing.

I'll wrap each branch in braces and keep the conditions and expected values exactly as they are, so the test checks the same things. Other test files get the same treatment for their unbraced loop and if bodies, such as the comma-column check and the brace-alignment check. This is a pure style change. No new test is needed; the existing tests should simply behave as before.